The lap telemetry tests check facts that belong together one at a time. The sample count, filled samples and missing samples are separate assertions, and so are the lap start index, lap end index and frame lap time. When one of them breaks, the output reports one scattered line at a time and the reader cannot see how the values relate. Each group of related facts should be checked in a single assertion, so that a failure prints the whole group side by side. The same tidy-up is going on in the other test files.

In the owner-lap test I check the sample count, filled samples and missing samples in three separate EXPECT_EQ calls. The first sample's distance, gear and revs get three more. After process(1), lapStartIndex, lapEndIndex and frameLapTime are three more again. In the test where a lap ends in the last frame, endTime, endFrame and filledSamples are three separate checks. Each set describes one thing: the sample bookkeeping, the first sample, the trimmed lap, the lap's end. If one value drifts, the others are what make the failure readable, but today each mismatch is reported alone.

I want to compare each group as a std::tuple against a tuple of expected values, which is the pattern the other test files are taking up. I think that is clearer than a custom matcher or a helper struct, because gtest prints both tuples in full. The streamed messages on the old checks need to move somewhere. "The owner's samples never count as missing" becomes a comment above the grouped check. "The last frame" becomes "the lap ends in the last frame" and is streamed onto the grouped assertion. I leave the EXPECT_NEAR checks on stepAtStart and stepAtEnd as they are, since they use a tolerance that tuple equality cannot express. The ASSERT_EQ on the sample count after processing stays too: it guards the indexing that follows and has to stop the test.

The hard part is types. The expected tuple's element types must compare cleanly with the members. I keep the u suffixes on 51000u-style times and on 600u for revs. For the expected sample count I write lap.endFrame + 2 - lap.startFrame twice so both entries take the same type as the members. Missing samples is compared with a plain 0 and gear with 3, so if either field is unsigned I could get a sign-compare warning, which I still need to check. fixture.distanceAt keeps whatever type it returns, so distance is compared exactly as before. n is still captured before process(1) shrinks the count, so the end-index expression keeps its meaning.

This file needs std::tuple, so I need to confirm that <tuple> is included, as the sibling test files now do. The checks themselves stay the same: every value is compared against the same expected number as before, except that filled samples is now compared against lap.endFrame + 2 - lap.startFrame rather than lap.sampleCount. So the tests should pass or fail on exactly the same conditions and only report failures in grouped form. A build under the project's warning flags will show whether any of the mixed signedness in these tuples matters.